Mail actions such as drafting a reply, sending a reply and syncing the mailbox, along with their busy and error status, currently all sit on the central app state object. That object is growing too large. The message detail pane should get its mail actions from a dedicated mail-operations component instead.

Right now MessageDetail keeps only an AppState pointer. It calls m_state->draftReply(uid) and m_state->sendReply(uid, text, seen) as coroutine tasks. MailView does the same for syncMail, mailBusy, mailError and mailTooLarge, and it connects to AppState's mailBusyChanged and mailErrorChanged signals. The mail workflow lives in MailOperations, so the widget should call that directly. I pass a MailOperations pointer into the constructor alongside AppState, and I don't reach it through AppState. That keeps the dependency visible, and it matches how BookingView hands a BookingOperations to BookingCard and BookingEditor. AppState is still needed for profile and stored-message lookups. Because the constructor now has two required pointers, it no longer needs to be explicit.

MailView has to build MessageDetail with both pointers and store its own m_mail. The coroutines keep their QPointer guards. They check self and state, but not the operations object, so the operations object probably has to outlive the view. That still needs a look. A test should confirm that draft and send go through the operations object and that busy-state changes refresh the view.